The left-handed look test carries clutter that makes it harder to read than it should be. Its tilt-gauge skip tests a column bound that the loop already guarantees, and it keeps a named Left-Handed bar that is used in only one place. I want the test trimmed to say only what it means, while still checking exactly what it checks today. This is part of a wider tidy-up of the test code.

In `mismatches`, the loop runs `column` from `100 * s` up to but not including `380 * s`. Each step works out `x = 320 - row / s` and `y = column / s`, and it skips a pixel when x is in [30, 70) and y is in [100, 380). With a positive integer scale `s`, `column / s` always lands in [100, 380), so the y test never decides anything. I can drop `y` and keep only the x bound. I'll declare `x` inside the if's init-statement so it lives only where it is used. The skip stays the same: the tilt gauge rows are still left out, and every other pixel is counted for both the mirrored and the same-side comparison.

In the test body, `bar` is taken from `MenuAppSetupView::areas().back()` once and tapped in each pass of the On/Off loop. I'll call `areas().back().rect.center()` right at the tap and keep a comment naming it the Left-Handed bar. `areas()` probably returns the same fixed layout on every call, so tapping it each pass should hit the same spot. The test should still pin that the label reads "On" and then "Off", that the fretboards mirror as drawn, and that the setting is kept. The mismatch counts must come out the same as before.